When the CLI runs jobs across several buses with logging enabled and the event log file cannot be opened, the failure passes silently. Each station's output should carry a clear error naming the log path and the reason. Separately, naming drive files while buses run at the same time must not rely on a shared, function-level static regular expression.

In runBus each thread creates its own EventLog and calls setFile(ctx.logPath) but discards the result. Only later write failures are reported, through the writeFailed signal connected per station. So a log that never opens gives the user no hint. setFile already returns a FileError, so I keep it and, inside the per-station loop, write an error to that station's err stream when failed() is true. It reads "vexa-cli: cannot open the event log", then the path and the English reason. I report per station rather than once because each station's output is collected separately into its record, and that is where the user will look. If logging is off, the FileError stays default-constructed, and I assume that means not failed.

driveFileStem holds a function-static QRegularExpression. Several bus threads call it concurrently, and I'd rather not share one regex object across threads. Building it on each call costs little next to file naming. A test should point the log at an unopenable path and check that every station's err contains the message. It should also name files from several buses in parallel and check that the stems come out the same.